Views built in code can already take named colors, named fonts and the separator frame from the installed global style sheet. They cannot ask that sheet for a font at a given point size. Such views should be able to get a sized font from the sheet, and get nil when the sheet does not provide one.

QDXStyleSheet already wraps the global style sheet in static helpers. globalColor and globalFont go through globalSheetAnswer by name. globalSeparatorLineViewFrameWithY asks the sheet for a selector by name and falls back to an empty rectangle. A font sized by a number does not fit globalSheetAnswer, because that helper looks up a named answer and cannot pass an argument. So I follow the separator helper's pattern instead. I fetch StyleSheet::globalStyleSheet(), check respondsToSelector for "fontWithSize:", then call performSelectorWithObject with Value(size) and take the result as a UIFont through objectAs.

Two edge cases need handling: no installed sheet, and a sheet that does not answer the selector. Both return nullptr, matching the nil the header comment promises. If the sheet answers with something other than a font, objectAs probably yields null too, but I should confirm that. The header needs the new static declaration next to globalFont. A test should cover a sheet that answers fontWithSize:, a sheet that does not, and the case with no sheet installed.